The emulated spidev device starts with mode 0 and 8 bits per word, which are probably the values the tool itself writes. Tests therefore cannot tell whether the tool reports the settings it wrote or just the device's defaults. The emulation should expose that difference. Its fault-injection notes should also say which faults real Linux spidev never produces.

Today EmulatedSpidev initialises mode_ to 0 and bits_per_word_ to 8, with max_speed_hz_ at 500000. Those are likely the same mode and word size the tool configures. If the tool skipped writing them, or read them back and printed stale values, a test would still see matching output and pass. A real device comes up with whatever its driver last had, so the emulation should start somewhere else. I'm setting the defaults to mode 3 and 16 bits per word. Both differ from the common choice, so only a real write makes the reported values right. Changing the defaults is simpler and closer to real hardware than making each test preset awkward values. I'm leaving max_speed_hz_ alone. Existing tests that rely on 0 and 8 without the tool writing them will need a look.

The fault hooks set_transfer_result and set_speed_read_back stay. Their comments currently read as if a zero-byte transfer or a changed clock rate were ordinary spidev behaviour. Linux spidev moves every byte or fails with an errno, and it reads back exactly what was written. I'm rewording the comments to say these faults stand for other drivers and stacks. A test should check that the reported mode and bits per word are the ones the tool wrote, never 3 or 16.